When a cooked food item's name has a blank, such as "Meat Pie", the game looks up the text id "MeatPie" from the item's inv_name line, finds no such text, and shows the raw id in the inventory. The game check then reports an error for it. Cook should make the inventory show the name as typed, so the check stays clean.

Right now string_table_entry writes a single string element under "enc_equipment_food_<item id>", holding the escaped description. The item section says "inv_name = Meat Pie", and the game strips the blanks from that value and looks up the id "MeatPie". Nothing writes that id, so the lookup fails. I could change what goes into inv_name, but that would change the item section and what other code expects there. It is simpler to write a second string element: the id is the name with its blanks removed, and the text is the name itself. I only do this when the name contains a blank. Without a blank, the plain name is probably found as it is, and a second entry would be noise.

I'll move the element format into one helper so both entries match byte for byte, CR LF line ends included. Every expected table in the string table tests and cook UI tests that uses "Tasty Bun" or "Big Loaf 2" gains a "TastyBun" or "BigLoaf2" entry. The fuzzer's counts need two branches: two new strings with the last id being the name without blanks, or one string as before. A name made only of blanks is a case the fuzzer must allow for, so it skips the text check there.

In the game check test I cook "Meat Pie" and then check two things: there are no errors, and the check text never mentions "MeatPie". After that I remove the item, so the rest of the test still sees the earlier state.